The block-size comparison in the read benchmark only times the bare read loop. That says nothing about which read size works best once each block is also CRC-32 hashed, which is the real workload. Report both figures per block size, and check that the hashed result is correct.

Right now the block-size section calls BestReadPass with a null callback for 64 KiB, 256 KiB and 1 MiB. It prints one GB/s figure per size through PrintRow, passing zeros for the other columns. So it measures raw ReadFile throughput only. A size that wins on bare reads may not win once Crc32 runs on each block, because cache behaviour and the balance of hashing against I/O change with block size. I want both numbers side by side for each size.

For each size I run BestReadPass twice: once with nullptr, once with Crc32 writing into a local crc. If either pass returns a negative time, or crc differs from the expected value computed earlier, I set result to 1 and break. The existing check after the loop handles that. PrintRow doesn't fit two throughputs in one row, so I print with printf directly. I also update the header and drop the string label. The check to pin down is that a wrong checksum at any block size fails the run.